Every main-window test has to call writeMissingSamples() before it opens the main window. When a test forgets, start-up reports a missing sample file, which has nothing to do with what the test is checking. The test folder should hold every sample by default, so a test only has to say when it wants one missing. The menu tests should also state plainly that every design window is part of the program.

Right now the data-folder tests, the help, general-page and menu fixtures all call writeMissingSamples() before openMain(), sometimes right after removeFolders(folder()). FirstStartTellsAMissingSample relies on this: it writes the samples, deletes Oregon.txt, and expects "Fichier introuvable\n Numéro 53". The call is pure setup noise, and leaving it out produces a message the test never asked for. I want the samples to be present by default, probably supplied by the shared MainWindowTest setup. Then each per-test call and the SetUp override in MainMenus can go. Tests that need a gap keep making it themselves with fs::remove, and tests that replace a folder with a file keep doing so through saveLines. Before dropping the calls, I still need to check that removeFolders leaves the sample files in place. If it doesn't, the first-start tests would lose their samples.

In the menus test, `entry->enabled == catalog_.has(window)` holds even if a window is absent from the catalog. I'll split it into two checks: the catalog has every listed window, and every such entry is enabled. The greyed case gets its own test. It builds a Session over a catalog holding only Formmain and checks that entries like Turbines and Condcirc are disabled. It also clicks two of them and confirms that only the one form is open.